Edits made in the VST instance editor are written to the plug-in's command file directly on the UI thread, once per edit. Dragging a value can produce hundreds of writes in quick succession, and each one stalls the window. I want commands to leave without holding up the UI. Among many rapid commands for the same instance, the newest must be the one that ends up on disk. Quitting right after an edit must still write it. A command that ends up not being written must still count as unsent, so the edit is neither lost nor overwritten by a pull from the plug-in.

Today `RecordAndSendVstInstanceEdits` calls `SendVstInstanceCommand`, which writes the command file synchronously. When it returns true, the editor moves `syncedRevision` and `syncedSnapshot` forward. That is simple, but the file I/O sits on the UI thread for every edit. I plan to hand commands to a writer thread through `QueueVstInstanceCommand`. It still refuses bad input up front, such as an invalid id like "A/B" or modifiers that are not an array, and returns false for those. Everything else is accepted and written later. Between queueing and writing, only the newest command per instance needs to survive, because an older revision on disk is useless once a newer one exists.

Moving the write off the UI thread means success is no longer known when the editor marks its state as synced. A missing instance file, for example, is only discovered on the writer. For that, `TakeFailedVstInstanceCommand` reports a failed revision once and then clears it. The editor checks it at the start of both pull and send. If the failed revision matches `syncedRevision`, it clears `syncedSnapshot`, so the edits again look unsent: the pull holds off and the next send retries. The existing editing test no longer checks `syncedRevision` right after the failed send, because the failure now surfaces only later.

Shutdown has to drain the queue. `StopVstCommandWriter` must write what is pending before the thread stops, or the last edit before quitting disappears. Tests also need a way to wait for the queue to empty without stopping the writer, which is what `FlushVstInstanceCommands` is for. The editing fixture calls it when reading a command and in `TearDown`, so nothing queued in one test lands in the next test's home folder. I also want the writer to start again when a command is queued after a stop, because the new test queues and flushes after calling `StopVstCommandWriter`.

The test pins down several things. A single queued command reads back with modifiers, processors, revision and version after a flush. Three hundred interleaved commands for two instances leave exactly the last revision for each and the last lists for the first, with no leftover temporary files. A command queued just before the stop is on disk once the stop returns. Invalid commands are refused outright. A write to an instance that has no instance file is reported exactly once, and an instance whose writes succeeded reports nothing.